halvo-record can only write WAVE files. Users want to choose another output format, and they want the recorder to fail plainly when the file cannot hold the stream. Today that plainness is missing in three cases. A disk that fills up gives no clear error. Hitting a file size limit can kill the process. Another program truncating the file mid-take loses the earlier audio without any warning. A take that ends before a single frame is recorded should also not leave an empty, header-only file behind.

Right now Recording holds a WavWriter. setFormat writes the WAVE header as soon as a 32-bit float format is announced. addAudio appends the raw bytes, and only after that copies them into samples_ for the level meter. progress adds WavWriter::kHeaderBytes to dataBytes(). finish removes the file only when no format was ever announced, so a duration shorter than one frame still leaves a header with no audio in it. Nothing in this code notices if the file is cut short underneath it.

I'll swap in a format-neutral SoundFileWriter that is opened with an output format. The float conversion moves ahead of the append, so the writer takes samples and not bytes. When append fails, frames_ is set to whatever the writer says it got onto disk, so a partial write is not over-counted. progress asks the writer for fileBytes(), because header size varies between formats. setFormat can now refuse a format the chosen file type cannot hold, and the comment needs to say so. finish keys on frames_ == 0 instead of on the missing format. It still removes only an ordinary file, so /dev/null and FIFOs survive. I'm adding checkNotCutShort, called with the mutex already held from updateHeader and finish. It fails with kExitOutputFile and names the path when the writer reports the file was truncated by another program. Rewriting the WAVE header would otherwise hide the audio that was lost.

On the recording side, SIGXFSZ needs to be ignored the same way SIGPIPE is, so that hitting a size limit becomes a failed write. Tests should check the following. Writing to /dev/full exits with kExitOutputFile and a "No space" message. --format=mp3 is rejected as bad usage. Take checks should find the data chunk wherever it sits rather than assuming a fixed offset.